In the package picker, Edit, Delete and Write PCB Decal do not reliably act on the package the user highlighted. Delete and Write PCB Decal check that a row is highlighted, but then look up whatever name is in the field above the drawing. Edit only looks at that field. If the user clicks SOIC-8 and then types another name into the field, the wrong package is edited or written, or the user gets "Package Not Found". All three commands should act on the highlighted row only, whatever the field says. Delete's confirmation should name that package. With nothing highlighted, each command should say so and do nothing.

Today the picker has two ideas of "the package". One is the highlighted row in PackDescList and its twin in PackNameList. The other is the text in TargetPack, the editable field above the drawing. The anonymous-namespace helpers HighlightedPackage and PackageHighlighted read the first. DeleteBtnClick and WriteDecalClick use PackageHighlighted only as a gate, and then call FindRow(TargetPack->text()). EditPackage skips the gate and goes straight to FindRow on the field. A user who clicks SOIC-8 and types "0402" therefore edits or writes 0402. Write PCB Decal on a typed name that does not exist reports "Package Not Found: MISSING" even though a real package is highlighted.

Delete is worse. Its condition is FindRow(name) && MessageDlg(...) != mrYes, so when FindRow fails the early return is skipped and it goes on without asking. The confirmation also uses rowName_ from a lookup keyed on the field, so it can name a package other than the highlighted one.

I want one place that decides the target. HighlightedPackage becomes a const member of TPickPackageForm that reads the highlighted row's name, or returns empty when the current row is not selected or is a blank or message row. On top of it goes a member FindHighlighted(noneText). It shows noneText when nothing is highlighted. It shows "Package Not Found: " plus the name when FindRow fails on the highlighted name. Otherwise it returns true with rowName_ holding the stored name. Each command passes its own text for the nothing-highlighted case: Edit keeps "Select an Existing Package as a Starting Point.", and Delete and Write share a constant for "Select a package in the list first." Making these members lets them use the lists directly instead of taking the form by reference. The simpler fix would be to sync TargetPack to the highlighted row on every change, but the field is the user's to type in. The commands should just stop reading it.

Delete then takes name from rowName_ after FindHighlighted, and its question always names what gets deleted. A failed lookup now stops with a message. Write PCB Decal keeps an early check with HighlightedPackage().isEmpty(), so it still refuses before asking about the decal version. After the version handling it calls FindHighlighted, because the lookup that fills rowName_ belongs there.

RestoreSelection has the same flaw. It re-highlights a row only when that row's text matches TargetPack->text(), so a typed name can decide what comes back highlighted after a refill such as Show All. I compare against PickedPackName, the package actually picked, so the row shown and the package acted on stay the same. I need to check that PickedPackName is kept current wherever a row is picked, including arrow-key moves.

The tests should drive real clicks and keystrokes through each list state and run Edit, Write and Delete in each:
- a row clicked;
- a row clicked, then another name typed into the field;
- arrow-key moves;
- Show All after a click, with and without a typed name;
- a search that highlights nothing;
- Ctrl+click deselecting the row;
- nothing clicked since opening.

Each case should check which package is edited, written or deleted, or that a message appears and nothing happens. The existing decal-version test changes too: typing "MISSING" should now write SO_8.d with no message.